The optimiser's test file has grown a set of long scenario tests that go beyond its core checks. They cover the dense-change frame that keeps a local palette with transparent unchanged pixels, the background colour surviving the new global palette, the three-phase progress and abort, and the background colour staying drawn after a restore. The progress test also makes the helper progress class track a `closed` flag. The file should be cut back to its core optimisation checks, with the helper reduced to what those remaining tests use, while every remaining test still passes unchanged.

Today the optimiser test file has a small `RecordingProgress` helper. It counts polls in `ProcessEvents`, aborts once `polls` reaches `abortAfterPolls`, and sets a `closed` flag in `Close`. Beside the core tests (the 257th colour, colours joining a global entry within tolerance, a frame using every index, the transparent slot) there are four larger scenarios. `AFrameMoreThanAThirdUnchangedKeepsItsPaletteWithThosePixelsTransparent` builds a 30 by 30 checkerboard of changes. `TheBackgroundColourSurvivesTheNewGlobalPalette` builds a 20 by 20 screen with a disposal-2 frame. `ProgressRunsThroughTheThreePhasesAndAbortStopsAfterTheFrameInProgress` expects exactly 2 polls on abort and 12 polls on a full run. `AfterARestoreTheBackgroundColourStaysDrawn` checks that no pixel of a 16 by 16 frame becomes the transparent index.

The aim is to narrow this file to its core checks. The same kind of pruning is going on across the suite: the resize-to-nothing test, the import-scaling test and the setup refusal table are all being dropped in other files. I am removing the four scenario tests outright. I am not rewriting them into smaller forms, because the task is to shrink the file, not to move the coverage somewhere else.

The progress test is the only one here that reads `closed`, and the only one that pins the poll count and the mid-run abort. Once it goes, the flag has no reader, so `Close` can become empty and the member can be dropped. I want to keep the class itself and its abort counting, because `Run()` or other tests probably still pass a `RecordingProgress`. I need to confirm that by searching the file before touching it. The comment above the class should then describe only what remains: a progress that aborts after a number of polls.

Removing tests can leave helpers with no callers. `Paint`, `Rect`, `Shifted`, `QualityMask` and `Flat` were all used by the removed tests. `Distinct` is still used by the every-index test. For each of the others I need to check whether a remaining test still calls it. If it sits in an anonymous namespace or is declared static, an orphan would trigger an unused-function warning, and that could break a build that treats warnings as errors. Anything left without a caller should go too, and anything still in use stays as it is. `kDesk` and `kInk` need the same check. They are probably still used by the remaining tests, but I will confirm.

No production code changes here. The optimiser's behaviour around dense frames, the background index, progress phases and disposal is left exactly as it is. I am only dropping the tests that pinned it, so I will not claim anything about that behaviour in either direction. The comments on the remaining tests, including the one above the comment-preserving save test, stay untouched.

As for verification, there is nothing new to assert. The check is that the file compiles cleanly without unused-symbol warnings, and that every remaining `OptimiseTest` case passes as before. Those cases include the `ComposedPixels` equality checks, which still guard that optimisation never changes a composed pixel. After building, I will run the optimise tests and confirm that the list of cases shrinks by exactly the four dropped names.